Several benchmark programs have lines that run past the column limit the rest of the code follows. In this one, the `ShowMessage` override is a one-line body that is too long, and so are some `printf` calls in `main` that print the results table. The same problem appears in the sibling benchmarks. These lines should be wrapped so the sources meet the project's formatting width. That keeps the formatter's output stable and stops unrelated edits from showing up as noise in reviews. Behaviour and printed output must not change.

The benchmark's host class defines `ShowMessage` as a single line that writes "connection: %s" to stderr. In `main`, three `printf` calls are long: the header row, the per-run row that prints baud, objects, line bytes, line seconds, measured seconds and ratio, and the "unpaced pty" row. Each of them goes past the width the formatter enforces. The same pattern shows up in the other bench programs: a one-line `ShowMessage`, long `printf` argument lists, and in one place aligned trailing comments padded too wide. So this is a formatting sweep, not a fix to logic.

I keep it purely mechanical and do it the way the formatter would. `ShowMessage` gets a braced body over three lines. The `printf` calls break after the last argument that still fits, and the continuation is aligned under the first argument, just after the opening parenthesis. I do not pull the format strings out into constants or add a small row-printing helper. That would read a little more neatly, but it changes structure in a change that should only touch whitespace, and it would clash with the matching edits in the sibling files. The argument order stays exactly as it is, including `r.seconds / lineSeconds` as the last value and the "-" placeholders in the unpaced row, so the output columns do not move.

Nothing else depends on this layout. The check is simple: the program builds, the printed table is the same byte for byte, and running the formatter again over these files makes no further changes.